The command-line build can write a container, an executable or a portable executable, but it cannot write a web output, even though the GUI is getting choices for one. Users want `--web FOLDER` to place a browser reader beside the container, and `--html FILE` to put the reader and the container into one HTML file. Both should work for a project file and for a plain start page. With these flags, a start page build needs no `-o`. This lets a site be published for browsers without opening the GUI.

Today `projectFor` builds the project options in two ways. With a project file it resolves paths, then lets `-o` override `Ausgabedatei` and `--portable` set `AusgabedateiArt` to `kAusgabePortabel`. With a start page it builds the options from the command line and adds the file types. Neither path has a way to ask for a web output. `buildCommand` copies the environment into `settings`, but it never says where the web reader files live or which language to use.

I want one small helper in an anonymous namespace that sets both the destination and the kind from `command.web` or `command.html`. The path goes through `absoluteFromHere`. The kind is `kAusgabeWebOrdner` or `kAusgabeEineHtml`, wrapped as a one-character string the same way the portable case is. I call it from both branches so that project files and start pages behave alike. In the project branch it runs after the `-o` and `--portable` handling. Parsing is meant to reject `--web` or `--html` together with `-o`, `--exe` or `--portable`, and to reject both at once. So the order should not matter in practice, but letting the web flag win is the sensible fallback. The helper checks `web` first, which gives a fixed choice if both ever got through. In `buildCommand` I point `settings.leser` at `programFolder / "web"` and pass `io.sprachIndex`, so the builder can copy the reader and localise it.

Other pieces still need work. The parser needs the new flags and their conflict checks. The requirement for `-o` must be dropped for start pages when a web flag is given. The builder has to honour the two new output kinds, and the options dialog gets its radio buttons. Tests should pin down several things. `--web` on a project file overrides the project's own output kind and path. A start page with `--html` and no `-o` builds. The stored path is absolute when a relative path is given. The forbidden combinations are rejected.